Two progress-line tests each define the same anonymous case struct, with a state, the downloads in flight, the elapsed seconds and the expected line. Each also repeats the same loop that formats every case and compares the result. The duplication makes adding another table of in-flight cases tedious, and it lets the two copies drift apart. I want both tests to share one description of such a case and one checking routine. Every case and expected line must stay exactly as it is, so the coverage of format_progress_line stays the same.

The ProgressLine tests named counts_the_received_bytes_of_downloads_in_flight and follows_the_bytes_of_a_download_whose_byte_total_is_known_from_its_start are built the same way. Each declares a local anonymous struct with a ProgressState, a vector of cli::InFlightDownload, a double for seconds and an expected string. Each fills an array of these and then loops over it. The loop copies the state, sets its in_flight from the case, calls cli::format_progress_line with a duration<double> of the seconds, and compares the result with EXPECT_EQ, streaming the expected string as context. The only real difference between the two tests is the data.

Two copies of the struct and the loop are a maintenance trap. A fix to the checking, such as better failure messages, has to be made twice. A third table of in-flight cases would mean a third copy. I want one named case type and one helper that takes the cases and runs the check. Then each TEST body becomes a list of its cases handed to that helper.

I could write a parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P, but that splits each table from the TEST whose name says what it proves. The comments explaining each case would end up far from the behaviour they describe. A plain struct plus a free function that takes a const reference to a vector of cases keeps every case, and its comment, inside the test that names it. The other choice is a macro, which hides more than it saves. The helper calls EXPECT_EQ, not ASSERT_EQ, so a failure in one case does not stop the rest. That matches the current loop.

Because the struct gets a name, it needs a short comment saying what its fields mean: the state, the received and total bytes of the downloads, the seconds since the downloads began, and the expected line. The cases then become braced initialisers for a std::vector. They keep their current shape, including a case like state_of(95.0, 6, 8, 11 * MB, 12 * MB) with an empty in_flight written as {}. Aggregate initialisation of the vector elements should accept these unchanged. Each test keeps its own constexpr MB, since it is used inside the initialiser lists.

The helper probably wants internal linkage, for example in an anonymous namespace or as a static function, so it cannot clash with names in other test files. It needs to come after state_of and the using declaration for duration, and before both tests. I should check how the rest of this file scopes its helpers and follow that. If state_of already sits in an anonymous namespace, the new struct and function can go beside it. The earlier test, shows_what_is_known_and_estimates_the_rest_after_a_second, has its own loop ending just above. I leave it alone, because its cases have no in-flight downloads.

No behaviour changes, so the tests themselves are the check. Every expected string has to stay character for character the same, for example " 90% | 7/8 files | 10.0 MB | 4.0 MB/s | 0:10 left" and "  6% | 0/4 files | 1.0 MB | 0.5 MB/s | 0:30 left". Both tests should still pass, and each failing case should still report its own expected line as context. A quick way to confirm the helper really runs every case is to break one expected string on purpose, watch that test fail, and then restore it.